Today, how many values a request may hold is counted inside the reader while each list is built. The cap on the total is therefore tied to how the reader happens to walk the request, and it cannot be set lower than the fixed maximum. I want requests over the limit refused before any of their values are built, wherever the id stands, with every kind of value counted. Callers should also be able to pass a lower limit, so tests and tighter contexts can use one.

At the moment the Reader class takes an optional valueLimit and calls counted() on each element of values, field definitions and parameters. It also clamps reserveFor by the room left under the limit and fails the read, setting m_tooManyValues, once the count passes the limit. So the check runs as lists fill, which means memory is spent on values that get thrown away. The count also only covers the places that call counted(). I want the counting moved into a separate step, in a new requestvalues.h, that scans the body before decodeRequest builds anything. Then the Reader just reads: its counter, the limit clamp in reserveFor and tooManyValues can all go.

In the header, decodeRequest gains a valueLimit parameter that defaults to kMaxRequestValues, so existing callers behave as they do now. The comment on kMaxRequestValues should say the refusal comes first. isKey moves into cborinput.h so the new scanner can use it too. The test needs a limit column. It should pin down exactly-at-limit accepted, one over refused with the id whether the id comes before or after the values, totals spread across a change's old and new values, and a small batch counted under a lower limit. That batch should include unnamed params and field definitions.